The console transcript can only be scrolled from the keyboard by tabbing into it, which takes the cursor out of the command line. Someone typing commands should be able to press Page Up and Page Down in the command line to scroll back through the record and return to the newest lines, without the focus ever leaving where they type.

Today the transcript in ConsoleView is a QScrollArea left with its default focus policy. It therefore sits in the Tab chain, and the only keyboard route to scrolling it is to move focus off m_input. I want the keyboard to stay in the command line, so I will set the transcript to Qt::NoFocus and let the line edit drive the scroll bar instead. Each key becomes a QShortcut with Qt::WidgetShortcut context on m_input, so it fires only while the command line has focus. This is lighter than overriding key handling or installing an event filter on the line edit. The handler calls triggerAction with a page-step sub or add on the vertical bar, which I am probably already holding as bar for the follow-newest logic. Afterwards it recomputes m_followNewest from whether the value sits at the maximum. Paging up stops new lines from pulling the view back down, and paging fully down resumes following.

Dropping the transcript's focus affects tab ordering elsewhere. Qt ignores a tab order that starts at a widget taking no focus, so ContentView::orderTabChain has to step back past NoFocus widgets to find where to join the chain. A test should fill the transcript beyond two pages and check that the focus policy is NoFocus. It should then check that each Page Up moves the value down by exactly one pageStep from the maximum, that focus stays on the input, and that two Page Downs return the value to the maximum.